Several screens build their read-only tables by repeating the same view setup: whole-row selection, no editing, hidden row numbers. The copies have already drifted, with one omitting single selection. Every such table should get its baseline setup from one shared place, so these screens behave alike and future fixes land once.

Here `grid` creates a `QTableView`, sets its object name and model, selects whole rows with single selection, turns off edit triggers and hides the vertical header, then sets the pixel font size. `listView` elsewhere does nearly the same, and another `grid` leaves out `SingleSelection`. That drift is the problem. I move the common setup into a shared `readOnlyGrid(model, name, parent)` helper and have each caller keep only its own extras: the font size here, tab navigation and row height in `listView`, the header font in the other file.

I don't add a parameter for each option, since the point is one consistent baseline, and callers can still adjust the view it returns. The helper must set the name, model, row selection, no editing and hidden vertical header just as this code does now. Whether it also forces single selection changes how the screen that lacked it behaves, so that needs a look. A test should check each of these properties on a view from the helper.